Links the settings form opens, such as the pay address read from the option file, go to the shell exactly as written. A blank or quote inside one splits it into several command-line arguments. Each address should always reach the shell as one argument.

Today the form's link actions (ActionAdviceExecute, ActionMainExecute, ActionHelpExecute) probably hand the address from the option file's [URL] section straight to the shell. If an entry like 充值链接地址 has a blank or a double quote, the command line the shell builds breaks apart, and trailing words such as -silent become separate arguments. Wrapping the address in quotes would not help, because embedded quotes and backslash runs before the closing quote follow their own parsing rules.

So I percent-escape only what can break an argument: blanks, quotes, control characters, DEL, NUL and a run of backslashes at the end. Everything else stays as it is, so existing %20, &, #, non-ASCII host names and GBK trail bytes that happen to be 0x5C keep their form. That rules out full URL encoding. The helper gets its own unit tests. The form test adds a pay address with a blank and a quote, expects it to reach the shell as a single escaped address through ActionHelpExecute, and checks that the plain feedback and main-site links come out unchanged.